When tallix gets a termination signal during a batch run, it has no orderly way to stop. It may be partway through a receipt with commands sent to the printer and no result line written for them, or it may have already emptied the result file for no reason. It should stop at its next safe step instead. That means before the port opens, before the result file is touched, or between command lines once every command sent has its answer, and the port is closed either way. A second problem: giving the same file for -i and -o, under any spelling, wipes the command file. That case should fail with 20 and leave the file untouched.

Today RunBatch opens the port, initializes, reads the serial number and hands off to RunOnOpenDevice. That function opens the result file, which empties it, reads the command file and runs ExecuteCommandLines over every line. Nothing between these steps asks whether the process should stop. A signal handler has no way to end the run short of killing the process, and that can leave a command on the printer with no line in the result file. A separate problem is that ResultFile::Open empties the result file before the command file is read. If -o names the command file, through a symlink, a hard link or a path with "..", the commands are gone before anything runs.

I plan to thread an optional stop predicate through both RunBatch overloads, defaulting to empty, and on into ExecuteCommandLines. It gets checked at three points, each with a fixed exit code. Before Open it gives kExitOpenFailed. At the start of RunOnOpenDevice, before the result file is opened, it gives kExitResultFileFailed, so the old contents stay. Before each command line it ends the loop as kExitOk, because every command already sent has its result line. I prefer a predicate to a global flag read deep inside the dispatch code, because tests can then drive it by counting calls. The caller still ends the process by the signal, and that belongs to the main program. I still need to look at that part.

For the same-file case, a plain string comparison of paths would miss links and "..". So I compare the files themselves with a SameFile helper from config/FileSystem.h. The check runs only when serialNumberOnly is false, since that mode reads no command file and writing the serial over it is harmless. It comes after the serial is read, so the port has already been used and Close() is the last recorded call.

The tests should pin down several things. A predicate that turns true after three questions over "51\n\n# note\n109\n51\n51\n" should send and answer exactly 51 and 109, which means blank and comment lines do not both ask the question. In RunBatch, stopping at the first question should record no device calls at all. Stopping at the second should close the port after the serial read and leave "old\n" in the result file. Giving the command file as the result file should return 20 and keep its contents, while the serial-only run on the same path still succeeds.